The dead-share test harness lets a test block the program's share and unblock it once a given snapshot appears. Tests cannot yet act at the moment just before the unblock, such as checking state or changing files while the share is still down. They need a hook there.

Right now `run_on_dead_share` writes the key script, blocks the share at the start when `times.block_at` is zero, and launches the program. It then polls, and once `has_snapshot` finds snapshot `times.unblock_at` in screen.txt it calls `share.unblock()`. Between "the program has reached that screen" and "the share answers again" the caller gets no turn. That window is where a test probably wants to look at or change things. I'll add an optional `std::function<void()>` parameter, empty by default, and call it only when it is set, right before `share.unblock()`. The callback then runs exactly once, and only if the unblock condition fires.

I put the parameter before `seconds` so that it sits next to the other behaviour arguments. That shifts `seconds`. Any caller that passes a timeout by position now hits a type mismatch, so those call sites still need a look. The header also has to include `<functional>`. A test should check that the callback runs once, before the share is reachable again, and that runs without it behave as before.